The soak player's keyboard-and-pad input methods repeat the same choice in five places. Nav, Confirm, Back, OpenGameMenu and AskHint each check whether the hands are set to Pad, then send either a controller button or a key. This copy-paste makes adding another action tedious, and it makes it easy to get one branch wrong. The aim is one place that decides between key and pad, with each action reduced to stating its key and button pair. Behaviour must stay exactly as it is now.

Right now every keyboard/pad action in TSoakPlayer has its own if/else on options_.Hands == TSoakOptions::THands::Pad. The pad branch calls input_.PadButton and the keyboard branch calls input_.Key. Nav already picks its key and button from two four-entry tables, keys and pad, indexed by direction. Confirm maps to Return / A, Back to Escape / B, OpenGameMenu to Escape / Start, and AskHint to H / Y. Apart from those pairs the bodies are identical, and that repetition is all I want to remove.

I'll add a small member, Either(int sdlKey, int padButton), that holds the single Hands check and forwards to PadButton or Key. Each action then becomes a one-line call with its pair. Nav keeps its tables and passes keys[direction] and pad[direction]. I considered one table mapping an action enum to key/button pairs, but that adds a type for four fixed actions. A plain helper reads better, and it matches the existing comment that already lists the pairs. The helper needs a declaration in the class header. The comment there should say the pad argument is an SDL_GameControllerButton, since both parameters are plain ints and could be swapped by mistake. Argument order is key first, then button, and every call site has to follow that order. Escape appearing in both Back and OpenGameMenu on the keyboard is existing behaviour, and I keep it.

Nothing about the mapping changes, so a test should pin down the mapping itself. For each action, in Pad mode it should send exactly the expected controller button, and in keyboard mode exactly the expected key. Nav should be checked for all four directions. Keeping the key/button order straight at each call is the only real risk.